Started under nohup, the program still ends when the terminal session hangs up. Started in the background by a script, it still ends on Ctrl+C. The watcher for termination signals replaces the handler for SIGTERM, SIGINT and SIGHUP whatever the parent had set. A signal that was ignored when the program started should stay ignored, both while it is watched and afterwards, and it should not count as a termination request.

The SignalWatcher constructor now installs OnTerminationSignal for SIGTERM, SIGINT and SIGHUP without looking at what was there. It saves the old actions in oldTerm_, oldInt_ and oldHup_, and the destructor puts them back. That overwrites SIG_IGN, which nohup sets for SIGHUP and a shell sets for SIGINT on a background job. Those signals then turn into termination requests. To fix it, I first read the current action with sigaction(signal, nullptr, &old). I install our handler only when sa_handler is not SIG_IGN, and I record whether we took the signal. The destructor restores only the signals we took, so an ignored signal is never touched. With three signals that all need the same steps, a small array of structs holding the signal, the old action and the taken flag is clearer than three fields with a flag each. Reading and then setting leaves a short window between the two calls, but nothing changes an ignored disposition in that window.

The header comment on TerminationRequests needs a sentence about this. The test has to run in a forked child, because it changes the child's own signal state. For SIGHUP and SIGINT, it sets SIG_IGN and then starts watching. It raises the ignored signal and checks that no request arrives and the child survives. It raises SIGTERM and checks that this still is a request. After the watcher is destroyed, it checks the signal is still SIG_IGN. The child reports each failure through a distinct exit code.